When the formatter rewrites a file in place with -i, it checks at the end that nobody edited the file while it was being formatted. That check can be fooled. An editor or script can write into the file without changing its size and then put the modification time back, and -i will then overwrite that edit with its own output. The edit is lost without any message. What is wanted is that any such edit is still detected: the file is left as the other writer left it, and the run exits with status 2. This has to be covered by a regression test.

Right now CommitRewrites decides whether the file changed under us by comparing four things against what was recorded when the file was read: the inode index, the size, the modification time, and whether it still exists. A writer that keeps the length and restores st_mtim with futimens passes all four, so the commit goes ahead and the edit is lost. The change time is the field to add. Any write or futimens call updates it, and an ordinary user cannot set it back. So the comparison will also require now.changed to equal r.info.changed. I could hash the file again before committing, but that means reading a possibly large file a second time. Comparing ctime costs nothing, and the recorded FileInfo probably already carries that field. One edge case is the mtime and ctime granularity of the file system. On systems that only keep coarse timestamps, an edit inside the same tick could still slip through, so this check narrows the window rather than closing it.

The test has to make this edit while the process is actually running. I'll spawn the binary with -i on a large file, roughly 3,000,000 copies of kSource, so formatting takes long enough to act during it. Then I'll poll the directory until a ".big.c.quolmar-" temporary shows up. That tells me the file has been read and is being formatted. If the child exits before I see the temporary, the test skips instead of failing. Once I see it, I'll stat the file, write "}" over its first byte with pwrite, and restore atime and mtime with futimens.

The test then needs to pin down two things. The exit status must be exactly 2, and the file must hold the edited original text, meaning "}" followed by the rest of the source, and not the formatted output. The test uses open with O_WRONLY, so the test file needs fcntl.h included.